Today a mail check can only run as a whole cycle over every account. Nothing lets the user re-check just some accounts, for example the ones whose last check failed. We want a check of only chosen accounts that contacts only their servers and gives the same notices a cycle gives. Such a request made while a check is running must still be served afterwards, without duplicates and without being lost. The request bookkeeping also has to recover when a check throws.

Today CheckRequests::Run takes a parameterless cycle. If it is asked for while a cycle runs, it only sets Pending, and RunAgain loops once more afterwards. An Idle guard clears IsRunning and Pending on every exit, including an exception. This gives a single bit of memory: "run again". A partial check needs more than that. It needs to remember which accounts were asked for meanwhile. So I give Run an Only argument, an optional vector of AccountKey where nullopt means every account, and the check callback receives what it is to cover. I keep it in this class rather than inventing a second queue in the cycle code, so a whole-cycle request and a partial one share one IsRunning flag and can never overlap.

Partial requests made meanwhile go into PendingOnly, kept sorted and deduplicated with a lower_bound insert. The first request's own list is normalised the same way. If a whole cycle is pending, it covers and clears PendingOnly. Otherwise Next hands the merged list to the next pass. An empty account list is no check at all. The Idle guard must also clear PendingOnly, so accounts queued before a throw don't linger. Tests should pin down several things: the dedup, the merge order (a, b), that a nullopt request arriving meanwhile wins, that an empty list runs nothing, and that after a throw the next partial run proceeds normally with nothing stale from before. The header needs optional and the SeenIds header for AccountKey, and the existing callers move to Run({}, ...).